The code spells QString literals two ways. Some places use the older QStringLiteral macro, and others use the u"..."_s literal from Qt's string-literals namespace. We want a single consistent style across the sources and tests so they read alike and match current Qt idiom. The resulting strings must be exactly the same: layout names, captions, test data.

In this file, ReportLayouts::creationOrder returns a list of eighteen layout names, "TQRRk1" through "TQRDop8", each wrapped in QStringLiteral. The file has no using-directive for Qt's literal operators. I'll add using namespace Qt::Literals::StringLiterals at file scope, after the includes, and switch each name to u"..."_s. The order and content of the list must not change, because layouts are created in that sequence. Both forms produce a QString from UTF-16 data at compile time, so behaviour should be identical. I'm choosing the operator over a helper macro or QLatin1String because the operator is the spelling the other files are moving to. One test file already pulls in the shorter Qt::StringLiterals alias. Either alias exposes the same operator, so I'll keep what each file already has.

The same conversion goes through the continuation-sheet layout code and the tests. One case needs care: the multi-line Ukrainian text built from adjacent string literals. Only the first piece is u-prefixed and the _s goes on the last, which should still concatenate to one UTF-16 literal. Existing tests that compare layout names and rendered text should pass unchanged. No new test is needed, but a full build of every touched file confirms the operator resolves.